Each kind of background job costs the program much more code than it should. Every job started on a worker thread brings along its own set of wrapped callbacks, its own shared-ownership bookkeeping, and its own error wrapper. That makes the executable larger for every new page or action that runs work off the window's thread.

I want each job kind to cost as little code as possible while behaving exactly as today:
- the work runs on a worker thread;
- the outcome is shown on the window's thread;
- an error from the work is raised on the window's thread;
- nothing is shown once the window is gone.

Today `Start` hides `work` and `show` inside two nested `Function` objects. `Launch` takes a `Function<Function<void()>(const JobStop&)>`. When that runs on the worker, it returns a second `Function<void()>`, which captures a `MakeShared<Outcome>` holding the result. An exception from the work is turned into yet another lambda that rethrows it. The mailbox stores pairs of an id and that `Function<void()>`. Every distinct `Work`/`Show` pair therefore instantiates several type-erasure managers. It also gets a shared-pointer control block for its outcome type. The stop flag and the mailbox add further control blocks of their own. That per-type machinery is where the size goes.

I'd rather have one abstract task per job. Its virtual `Work(stop)` runs on the worker and keeps the outcome inside the task, and its virtual `Show()` hands that outcome over on the window's thread. A template derived from it, built in `Start`, is then the only per-type code: one table of virtual functions and nothing else. The record the worker posts becomes the id, the task itself, and a `std::exception_ptr`. `Run::operator()` only catches into that pointer. `Deliver` rethrows the pointer if it is set and otherwise calls `task->Show()`. Both happen inside the existing try, so the catch that puts the remaining entries back into the mailbox behaves as before.

I could keep `Function` and merely flatten the nesting. That would still leave one manager per lambda, plus the outcome's shared block. For the mailbox and the stop flag I am replacing `std::shared_ptr` with a small intrusive reference-counted holder. It uses a relaxed increment, and a decrement with acquire-release ordering that deletes the object on the last release. This avoids a separate control-block class per shared type. `JobStop` then holds a non-const atomic through it.

Edge cases to check:
- If the window is gone, `Post` returns early and the posted record is destroyed on the worker thread. The task, with its captured `show` and any outcome, is freed there, which is where the old `Function` was freed too.
- If `Work` throws, the outcome is never set, so `Show` must not run. The rethrow before `Show` guarantees that.
- `Run` moves its task into the posted record, so nothing may touch `task` after the post.

Throw sites also shrink: `throw win32::SystemError(...)` becomes a call to a throwing helper. I still need to confirm that helper is marked noreturn, so `job.release()` is never reached after a failed `CreateThread`. The task's ownership type probably ends through a virtual delete rather than a per-type deleter; that needs a look in the header.

Tests should pin down that:
- an outcome reaches `show` exactly once, on the window's thread;
- an exception from the work is raised from `Deliver`, and later jobs are still delivered by the next message;
- nothing is shown after the window is gone;
- the shared mailbox and the stop flag are freed only when both the window side and the worker have let go.